The revenue file generator keeps its own private copies of two things that the other budget file generators also need: reading the year from the module, and writing the opening fields that start every budget record (entity, court code, period, year, organ, unit). If these copies drift from the versions the other families use, the revenue files could disagree with the rest in how records begin or how the year is judged. The revenue generator should rely on one common definition for both, with unchanged output. Its tests should share the common setup the other families use.

Right now the revenue generator parses the year itself in `anoDe`. It calls `toInt` on `dm.Ano` and falls back to 0 when parsing fails. Two places depend on that value. `encerramentoAntesDe2021` uses it to decide whether a "07" closing writes the level files without records, and `geraBalanceteReceita` uses it to choose the layout and to decide whether fields like `PrevAtualizadaReceita` and `ReceitaRealizada` are written. The local `abertura` writes six opening fields and then the revenue code: the CGC at width 14, the court code from `getCodigoUA` at 4, `Bim` at 1, `Ano` at 4, the organ at 2 and the unit at 4, all as "I".

Those six fields are not specific to revenue. They open every budget record, and the year lookup is the same question every generator asks of the module. Keeping private copies here means a fix to either one has to be made in several places. I want the revenue code to use the shared `anoDoEstado` and `aberturaOrcamentaria`. I will delete `anoDe` and reduce `abertura` to the shared opening plus the one field that really belongs to revenue: column 6, the revenue code at `larguraCodigoConta(dm)`.

I am keeping `abertura` as a thin wrapper rather than inlining the shared call plus the code field at each call site. Every revenue record needs both together, and the wrapper keeps the signature its callers already use, so no caller has to change. The shared opening takes the same arguments minus the code, so the wrapper simply forwards them.

Before relying on `anoDoEstado`, I need to confirm it matches `anoDe` on bad input. If it returns something other than 0 for an unparsable year, `encerramentoAntesDe2021` could flip. An empty or invalid year currently counts as "before 2021", and the balancete layout lookup would also get a different argument. The same check applies to `aberturaOrcamentaria`. I have to confirm it writes columns 0 through 5 with exactly these types and widths, including the width of 1 for `Bim`. Otherwise the revenue records would change shape even though the intent is only to share code. If either differs, I need to reconcile them first.

While I am in the file, I will also rewrap the long lines to the column limit. These are the `linha` initializer list and the `if (ano >= 2021)` line that sets `PrevAtualizadaReceita`. The other files touched alongside get the same kind of rewrapping: the SQL string builders, the layout tables, the benchmark and the schema test. None of that should alter behaviour.

On the test side, the `Receitas` fixture builds its own dialogs, database, output folder, list widget, progress bar and module. That is the same setup the other families need, so it moves into a shared `testegerador::ArquivosTeste` base with an `iniciarModulo` taking the date. `Receitas` then sets only what is particular to revenue: the fixtures script, `PODER_RECEITA` and `UNIDADE_RECEITA`. The existing revenue tests should pass untouched. They need to keep pinning the generated records: the record counts via `<CodUndGestora>` and the opening fields' values in `Receita.xml` and `BalanceteReceita.xml`. A case with a "07" period before 2021 still has to produce level files without records, and a 2021 period must still carry the fields gated on `ano >= 2021`.